When a depth map is revealed from a single-image stereogram, the range of separations found is often too wide. Matches at twice or three times a surface's true separation, and a few chance matches, stretch the range upward, so the revealed depth is squeezed into too few levels or wrongly placed. This is worst when a large near surface repeats more often than the farthest parts match. The range should cover only the picture's own separations. Finding the best shift of each row is also slow on wide pictures, and it should be faster without changing its results.

The range comes out of a histogram of the best shift per pixel. After the confidence check, the code looks for the shortest run of shifts between Smallest and Largest that holds all but kOutlierShare of all matches. That run has to reach every cluster holding more than that 1 % share. A surface at separation D also matches at 2D and 3D, because the pattern repeats. So the repeats sit in the histogram as real clusters, and the run stretches up to them. For a near surface that covers much of the picture, the cluster at its double can even hold more matches than the farthest surface's own cluster.

I fix this in two steps, not by raising the outlier share. A bigger share would also throw away genuine but sparse far parts. First, a FoldRepeats pass walks the histogram from the largest shift down to 2·Smallest. For each occupied shift S, it looks at the rounded half, then the rounded third, and checks the three bins around it. If those bins hold at least kPartShare of S's count, S is taken as a repeat. Its count moves to the fullest of those three bins and S is emptied. Going from the top down means a repeat of a repeat ends at its base shift. The low threshold matters because repeats may outnumber the base. If the bin below the half already falls below Smallest, that of the third would too, so the search stops there.

Second, the separations of one picture lie within less than a factor of two of each other. So I score every band from Low to min(Largest, 2·Low − 1) with prefix sums, and find the fullest. I then take the lowest band holding at least kBandShare of that count, since repeats lie above the true band. The search always ends, because the fullest band itself passes. The confidence check has already ensured there are matches, and folding keeps the total unchanged. Inside that band, the old shortest-run search runs as before, but over the band's matches and bounds.

The speed problem is in BestShiftsOfRow. For each shift, it walks X with an inner loop over the three rows. It then writes Costs with a stride of Shifts, so nearly every store lands on a different cache line. Instead I take shifts in blocks of kBlock. For each shift, I add up the rows' pixel costs into a contiguous column buffer, using __restrict pointers so the compiler can vectorise the X loop. Then I build the prefix sums and window costs into a per-block buffer, and copy the block across into Costs pixel by pixel. The values stored must be exactly the old ones, −1 outside the row included. Each shift's prefix is rebuilt over Span before use, so a stale tail does no harm. I also replace the per-step modulo in the uniqueness test with a running offset that wraps at Shift, which yields the same Off values.

In the fold, the three bins at Part − 1 to Part + 1 must stay inside the histogram. Part − 1 is checked against Smallest. The upper side relies on Part being about half or a third of S, and I should confirm that the histogram is indexed from 0 up to Largest, as the prefix sum assumes.

Tests should cover a few cases. A random-dot stereogram with a large near surface should yield a range without the doubled separation. A synthetic histogram should show a 2D cluster folded into D and a 3D cluster folded down correctly. The per-row best shifts should match the unblocked computation when the shift count is not a multiple of the block size.